The probe test helpers for running the probe, building its environment, locating a faulty driver folder and putting a folder first in the loader's search use lowerCamelCase names. The probe's own functions are moving to UpperCamelCase. The helpers should follow the same convention so the test code reads consistently.

The test helper header declares four free functions: probeEnvironment, runProbe, faultyDriverDir and searchFirst. probeEnvironment returns the system environment without the simulator's config and trace variables. runProbe also uses it as the default argument for its environment parameter. The probe's declarations, such as CheckWait, CheckNames, RunChecks and RunCheckChild, are being renamed to UpperCamelCase in the same sweep, so these helpers would be the odd ones out. I only want to rename them. Signatures, the 60000 ms default timeout and behaviour stay as they are.

runProbe's default argument calls probeEnvironment, so the declaration has to name the renamed function or it will not compile. The definitions in the matching source file need the same rename. So does every call site in the test files: checkAll, the fault-injection checks, the text report, SimSetup and the cards/watch tests. There may be more callers elsewhere that still need checking. No new test is needed. The existing tests compiling and passing unchanged is the proof that nothing else moved.